When an upload run finishes, the summary page only reports how many videos succeeded and failed. If the last video is still being processed by Facebook, the user opens its page and finds nothing there yet. The summary should say so up front rather than leave them puzzled or waiting.

Today TfrmFinished::ShowCounts sets lblCountInfo to a single sentence from AppText. It picks "Finished.Succeeded1" for exactly one success and "Finished.Succeeded" otherwise, and fills in the number. Nothing tells the user that the last video may not be visible yet. The outcome record probably already knows this, or will once it carries a LastProcessing flag from the publishing side. So I build the count text into a local string and append a line from a new "Finished.VideoProcessing" text when it applies. Putting it under the success count keeps it tied to what it qualifies. A separate label would need form changes for a rare note.

The note is guarded by succeeded > 0, so a run with no successes never claims a video is processing, even if the flag were left set. The failed label stays as it is. The new text key still has to be added to the language files, and LastProcessing has to be set where the outcome is filled. A test should pin down three things: the note appears with one or more successes and the flag set, it is absent without the flag, and it is absent when nothing succeeded.